The test helpers cannot run a MySQL sync script the way the program runs it, and the mariadb-client helper always stops at the first error. Without both, tests cannot check that a failed copy during a table rebuild leaves the old table and its rows intact.

Right now this header offers two ways to run a script. RunMySqlScript goes through a QSqlDatabase and stops at the first failed statement. RunWithMariaDbClient runs the mariadb client in batch mode, which also stops at the first error. Neither one matches the program's own runner, so a test of a refused rebuild cannot show what a user would actually see. I want a test that first runs the script through TMySQLPhysicalConnect::ProcessScriptBlock, collecting dsError rows from OnDataLoad, and checks that the target's rows keep their exact bytes. It should then run the same script on a copy through the client with --force. That proves the script's own guard, not a client that stops early, is what keeps the DROP from running.

So I am adding RunThroughMySqlConnection(Server, Database, Script), which returns the error rows. If the run fails but no error row arrives, it falls back to FirstFailure or a generic message. I am also giving RunWithMariaDbClient a GoOnAfterErrors flag that defaults to false, so existing callers don't change. The connection settings that LoadMySqlDatabase fills in should move into a shared helper instead of being copied.